When a save's commit loses its answer, we decide whether it landed by looking up a row by its number and key. Another save may have stored a matching row since, so a lost commit can wrongly count as saved. The outcome should be settled by asking about the transaction itself.

Today `CommitIssue` in the purchase-tag header takes a `SavedRowCheck` and passes it to `tx.commit(saved, ...)`. After a lost answer, `findSaved` runs that SQL, and the save counts as stored whenever a row matches. That check is only as good as the key. A concurrent save using the same number and barcode, or the same tag, could produce the match and make a failed commit report success. The transaction layer is switching to asking about the transaction itself. On PostgreSQL that is the status of its transaction id, taken inside the transaction. On SQLite it is a mark written with its rows. So the `SavedRowCheck` overload and the struct go away. I don't add a second, row-based fallback, because that would keep the same ambiguity.

In this header I drop the forward declaration of `SavedRowCheck` and narrow `CommitIssue` to `(tx, r)`. Its comment now says the transaction settles a lost answer, with the same Issued or Failed outcome. The callers change with it: IssueTag's `PartRowCheck` argument, `StoreCarton`, `BindTagToOrder`, and the `committed` overload in the count save. `PartRowCheck` probably has no users left, which still needs a look. The lost-commit test should check that the result of `tx.commit(&err)` equals whether the commit actually landed, and that `answerLost()` is set.